The test tablet client can only dial out to a host over TCP and TLS and send its hello first. That is not how a cable session works. Over USB, usbmuxd forwards the tablet's port, so the tablet has to be the TLS server on a local port. The host also speaks first with an offer, and the tablet answers it with its own hello. We need the tool to act this way when given `--usb <port>`, so the host's cable path can be tested.

We also want `--read-bytes-per-second`, which reads the host's stream slowly to stand in for a slow cable. This lets us check how the host behaves when the reader falls behind.

Today connectControl does everything in one place. It tears down any old m_socket, resets the WireFrameParser and the accepted and dropping flags, creates a QSslSocket with VerifyNone, and wires encrypted, readyRead, disconnected and the error signal. Then it calls connectToHostEncrypted. onEncrypted sends the hello (plus early capabilities) right away. onReadyRead reads everything and parses it. That shape assumes the tablet dials and talks first. Neither is true on a cable, where usbmuxd forwards the tablet's port and the host connects to us.

The natural split is to move the wiring into an adoptSocket that takes a socket from anywhere. connectControl keeps the dial-out path and creates its own socket before handing it over. A new listenUSB runs a QSslServer on LocalHost at the given port and passes each pending connection to adoptSocket. A server needs a certificate, so I generate a key pair and a self-signed certificate with SelfSignedCertificate. I load the PKCS#8 DER into a QSslKey as Ec/Der, load the certificate DER, and put both in the server's configuration. If key generation, certificate creation or listen fails, I log an error and exit with 2. On success I log usb_listening with the actual serverPort. listenUSB returns early if a listener already exists, so it is never built twice.

I considered adding the cable case as a branch inside the old connectControl, but the socket's origin is the only thing that differs. Pulling the wiring out keeps one set of handlers for both paths. In onEncrypted, the hello moves into sendOwnHello. When usbPort is set, no hello is sent on encryption. Instead, ingest watches for a HelloMessage arriving on WireChannel::usbDiscovery before acceptance. When one comes, it logs usb_offer with the session id and device name, then answers with sendOwnHello. Garbage injection and video start in onEncrypted stay where they are.

Disconnects need care. On a cable, the host may go away and come back, so a close must not exit the process. It stops video, clears m_socket, and deletes the socket later, then waits for the next connection. Errors on the cable path also must not exit. The disconnected and error lambdas still compare against the captured socket, which keeps a stale socket from acting on the current one. Because the lambda now captures the parameter rather than a local copy of m_socket, that comparison still holds.

For the slow reader I don't connect readyRead at all. I cap the read buffer at 16 KiB, so unread data stays in the kernel and the host's TCP window closes. A QTimer firing every 10 ms reads readBytesPerSecond / 100 bytes each tick, with a floor of 1. It feeds them through ingest, which is what onReadyRead now calls with readAll. The timer is made once and survives socket replacement. That matters because later sockets are still read by it, and the read buffer size is set on every adopted socket. The options come from main: usbPort from `--usb` via toUShort, and readBytesPerSecond defaulting to 0.

A test should check three things. First, with `--usb` the tool logs usb_listening and sends nothing until the host's offer arrives on the discovery channel, then answers with its hello. Second, after a host disconnect the process stays up and accepts a new connection. Third, with a read rate set, frames are still parsed correctly at the throttled pace, and the host sees backpressure rather than data loss.